Where the program keeps its data depends on whether it can write into its own executable's folder. Run it as root, or from a writable install folder, and it silently stores profiles next to the binary instead of the user's config folder. Each start also briefly creates and deletes a probe file there, and working out the path creates a folder as a side effect. A relative XDG_CONFIG_HOME is used even though the XDG spec says to ignore it. Wanted: the executable's folder is used only for a deliberately portable install, and a relative XDG_CONFIG_HOME is ignored.

Today ResolveDataDirectory honours TRULVEX_DATA_DIR first. If that is unset, it calls CanCreateFiles on the executable's directory. That function makes a randomly named ".trulvex-write-test-" file with fopen in "wbx" mode and then removes it. If that works, the executable directory becomes the data directory. If not, UserConfigDirectory is chosen and create_directories is called on it right there. So the answer depends on permissions rather than on what the user meant. A root shell, a loose Windows install folder or a build tree all end up as data stores. Resolving a path also writes to disk.

I want to decide by intent instead. The install counts as portable only if something next to the executable says so: the profile database already lives there, or a dedicated marker file is present. Both checks use the non-throwing fs::exists, and an empty executable path means not portable. I could keep the write probe and add the marker on top, but then a writable folder would still win, which is the exact problem. The probe also brings cstdio and random into this file only for that purpose, so both go.

Directory creation becomes its own step. It returns whether the path is a directory after create_directories runs, and it refuses an empty path. That also catches UserConfigDirectory returning an empty path when HOME or APPDATA is missing. The old code hid that case. Whoever calls DataDirectory and then writes there probably has to call the new step and report a failure. I still need to check each caller, since the resolver no longer creates anything. On the non-Windows, non-macOS branch, an XDG_CONFIG_HOME that is not absolute is ignored, and the code falls back to HOME/.config/trulvex.

Tests should cover several cases. A writable executable directory with no database and no marker must resolve to the user config directory. Either file being present must select the executable directory. TRULVEX_DATA_DIR must still take priority. A relative XDG_CONFIG_HOME must fall back to HOME. Resolving must leave nothing behind on disk. The creation step must return false for an empty path and true once the folder exists.